The two fork-based archive tests, one where several processes append to one archive and one where a layer is inherited across fork, each build their own pipe by hand to start their children together. The first forks directly and waits on each child with no time limit. If an assertion fails partway through, the parent can return with the pipe still open, so children already forked wait forever and descriptors leak. These tests should start their children the same way the other multi-process tests do, should never leave a child blocked, and should not hang without limit on a stuck child.

Right now AppendsOfSeveralProcessesNeverOverlap makes a go pipe and calls fork itself. Each child closes the write end, blocks in read, ignores what read returns, does its appends and calls _exit. The parent never writes to the pipe. It closes both ends once every child is forked, so the children are released by end-of-file. Then it reaps each child with waitpid with no time limit and checks the exit status by hand. ALayerInheritedAcrossForkAppendsForEveryProcess already uses startInChild, but it handles a go pipe of its own the same way. It closes ends on each side, writes one byte per child, and closes go[1] only at the very end, together with the results and parentOut descriptors.

The weak point is that the ends are released by hand, at points that a failed assertion can skip. In the first test, if ASSERT_GE on a fork result fails on a later pass, the test function returns while the parent still holds go[1]. The children already forked then sit in read for good, and both go descriptors leak. In the second test, any ASSERT between the fork loop and the final close loop leaves go[1] open in the parent, with the same result. The waitpid with no limit in the first test also turns a stuck child into a test run that never ends.

The shared testing-support header is getting a small class that owns both pipes. It closes whatever is still open in its destructor. A child's side first drops the ends only the parent uses, and the parent's side drops the ends only the children use, so an early exit on either side ends the other side's wait. The SharedMemory and Log tests are moving to it. Using it here keeps the handshake the same across the suite, and that is better than adding RAII fixes to each hand-written pipe. I also move the first test onto startInChild and waitForChild, with a 120-second limit, since large archive appends may take a while. That drops the hand-written fork, waitpid and WIFEXITED checks. Neither test needs the ready half, so I only use waitForStart in the children and start in the parent.

There is one change in behaviour to watch. The old first test released children by end-of-file, but waitForStart needs a byte, so the parent must call start with kProcesses. A child that gets end-of-file instead now returns 2, a distinct code, rather than going ahead and appending. In the second test a failed wait still returns 1, as before. In its final close loop go[1] comes out, because the gate owns it. results and parentOut stay closed by hand, as they are today. The gate has to be built before the fork loop so that every child inherits both pipes. I should check that made() is asserted before any fork.

What the tests pin down stays the same: every child exits 0, the members read back intact, and the inherited layer's bytes arrive per child. What improves is failure handling. A failed setup or a stuck child now ends the run with a clear result and does not leave processes blocked on a pipe.